Reading and checking a chunk header (id, version and optional size) currently lives in the bitmap chunk helpers. Non-bitmap readers, like the N4 stp file, have to borrow those helpers. Chunk header reading should belong to the chunk header type itself, with identical checks and error messages.

Today `BitmapChunk::ReadExpected` reads a `ChunkHeader` through `BitmapChunk::Read`. It throws `XFileFormat` with the caller's id message if the id differs, and with the version message if the version is not 0. When a size message is passed, it also throws if the size differs from the expected size. The N4 stp reader uses it for STMP, STHD and DATA, but those are generic chunk framing, not bitmap logic. The srb readers depend on it the same way. I'm moving the check onto `ChunkHeader` as a static `ReadExpected` and letting a header be constructed straight from a `RecordReader`. That way every reader, bitmap or not, uses the header's own API.

The body moves unchanged. The fixed version-0 rule stays, so `GPLMIPSection` keeps building a plain header and checking its own accepted version. The STMP call passes no size message, so it must still skip the size check. Every `BitmapChunk::ReadExpected` and `BitmapChunk::Read` caller has to switch over. `BitmapChunk::Read` probably can go once no callers remain, but that needs a look. Tests should confirm that the wrong id, a nonzero version and a wrong size still raise the same messages, and that a valid stp file still loads.